Scheduled scans cannot produce reports the way generate_report does. A scheduled task needs to scan its paths under the service's own identity and write the usual JSON and HTML report. The scan should appear in the running-scans list as "scheduled" with its task id, and it should be cancellable when the scheduler stops it. The outcome should also say whether the scan was cut short, so the scheduler can tell a finished run from an interrupted one.

Today handleGenerateReport does all the work inline. It takes the engine slot's shared lock, runs PathScan::run with the command fixed as "generate_report" and returns only the serialised string. A scheduled run needs the same flow with different inputs: CallerIdentity::service(), the command and scan type "scheduled", a task id for the registry entry, a std::stop_token, and the scheduler's own ScanThreadPool so its file judging does not share the interactive threads. I move the body into a private generate() that takes all of these and returns an Outcome carrying the response and a cancelled flag. handleGenerateReport keeps its signature and passes an empty task id, a default stop token and a null pool, so IPC callers see no difference. I choose this over a second near-copy of the handler because two copies would drift apart.

PathScan::run must accept the task id, the stop token and the pool, and ScanRegistry::track the task id. When the registry does not track the scan but a stop is possible, the scan still needs a local progress so a stop request can cancel it. A test should pin down three things: a stop request yields cancelled true with a written report, the listed scan shows the task id, and the error paths leave cancelled false.